During the long per-file steps (decoding a large picture, building its mask), the idle callback fires too rarely: only a handful of times for a 480-row JPEG, and never inside mask building. The window stutters. The idle handler should be offered often throughout these steps, yet reach the caller no more than once per configurable interval.

Right now SetOnIdle just stores the handler. ConvertFile calls FOnIdle before and after BuildSourceMask, and the JPEG reader yields every 256 rows. BuildSourceMask loops over every row with no yield at all, so a large mask is one long blocking stretch. I could simply yield more often. But each offer would then reach the UI handler, which may pump messages and is not cheap. So I'll split the two jobs. BuildSourceMask takes an optional yield and offers it after each row in all three format branches. The JPEG reader offers every 16 rows. SetOnIdle wraps the handler in a pacer that passes at most one call per interval, defaulting to 8 ms. The pacer sits in a shared_ptr so FOnIdle stays copyable. An empty handler leaves FOnIdle null, which keeps the existing if (FOnIdle) checks valid.

Passing FOnIdle straight into BuildSourceMask works, because an empty std::function means "no yield". The test should use two intervals. With zero, the call count must reach at least the mask rows plus the JPEG offers. With an hour, exactly one call gets through. The file must be written in both cases.